The engine class still carries the host's COM filter, property-page and persistence interfaces itself, so it is tied to one host API and cannot be driven or tested through any other host. The engine should know no host: the host-facing interfaces move to a separate adapter, and the engine keeps only its playback, control and rendering APIs. The engine tests still call host operations (OnEvents, OnInput, Disconnect, GetClassID, GetSizeMax and others) directly on the engine, so they would stop compiling. They need to reach those operations through the host-facing object instead, while checking the same behaviour.

Right now each test takes a `ComRef<IMfxEventFilter>` from `makeEngine()` and unwraps it to a `Tamborak&` with `engineOf`. It then uses that one reference for everything: engine controls such as `setSwingPc`, `quickPads` and `getSlice`, and also the host interface methods `GetClassID`, `GetPages`, `GetSizeMax`, `IsDirty`, `OnLoop`, `OnStop`, `OnEvents`, `OnInput` and `Disconnect`. It also passes `e` to helpers like `connected` and `Transport::play`, which expect an `IMfxEventFilter`. All of that works only because `Tamborak` inherits `IMfxEventFilter`, `ISpecifyPropertyPages` and `IPersistStream`.

I am splitting the engine so it inherits only `ControlApi`, `ProcessContext`, `LooperEngine` and `LoopLoader`. It reaches the host's transport through a `HostLink`, the song through `SongHost`, and the output through `EventSink`. Once that split is in, none of those host calls resolve on a `Tamborak&`. The tests are the most direct users of that old inheritance, so this file has to follow the header.

Each call site has two possible fixes. Where the test already holds the COM face, I call through it. That means `face->Disconnect()`, `face->OnEvents(...)`, `face->OnInput(...)` and `connected(*face)`, which also exercise the real host path. Where a helper or expression only has the engine reference, I use `filterOf(e)`. That goes inside `Transport::play`, a `Transport` constructor, the lambdas `firstBar` and `firstKey`, and the `GetClassID` tuple. `filterOf` probably maps an engine back to its adapter the way `MfxFilter::of(e)` does in the persistence tests; I should check that it returns the same object the face points to, not a fresh wrapper. One alternative is to keep a second `Tamborak&`-typed host facade inside the engine for tests, but that would bring back the coupling the split removes. Another is to thread the face through every helper, which would bloat the lambdas for no gain.

The broken-engine case needs care. `refusing` becomes `IMfxEventFilter& refusing = *broken`, so every refused call still goes through the host interface and must still return `E_UNEXPECTED`. The slice check, which is engine API, now goes through `engineOf(broken).getSlice(3)`. The test in `ConnectsToItsHostAndLetsGoOfEverything` binds `IMfxEventFilter& filter = filterOf(e)` and goes on to exercise the off-line-edit warning and releasing the host. Its existing assertions on `liveObjects()` and `refCount()` now also cover whether the adapter holds or drops references correctly. I need to make sure nothing in it leaks or releases twice.

Around this file, the persistence tests switch `Save` and `Load` to `MfxFilter::of(e)` and `connect`/`Disconnect` to `filterOf`. The engine source loses `queryFace`, the COM includes and the start of host integration from its constructor, and gains a `HostLink*` constructor parameter. `makeEngine` and `engineOf` probably need to change to build the adapter around the engine and unwrap it, and that still needs a look. The same goes for any test helpers such as `test::modelNotes` that take a `Tamborak&` and may call host methods inside.

The tests should pin down that behaviour is unchanged by the move. The same notes must come out for windows of 1, 7, 480 and 1920 ticks. A jump back must re-anchor every slice, cycles must follow the song's 3/4 and 7/8 meters, the time offset must scale from 480 to 960 ticks per quarter, pad switching and returns must land at `kBar` and `4 * kBar`, and rendering must make zero allocations. The class ID and pages must still answer from the adapter with `CLSID_Tamborak` and `CLSID_TamborakPanel`. A refusing engine must still reject every host call. Reconnecting after `face->Disconnect()` must work repeatedly.